Connecting to a host given as a literal IP address still pays for a detached background thread in the resolve-with-deadline helper, as if a name server had to be asked. A literal address should resolve at once on the calling thread, so connects to addresses stay cheap and predictable.

Today resolve_before wraps the resolver call in a packaged_task and always runs it on a detached std::thread. It then waits on the future until the deadline and reports a timeout with the printable host:service name. That thread exists only so that a slow name server cannot hold the caller past the deadline. When the host is already a numeric address, the resolver probably answers without any lookup. The thread then buys nothing and only adds thread creation and a handoff. The TLS test connects to 127.0.0.1 over and over, so this path is common.

My plan is to try boost::asio::ip::make_address on the host with an error_code, so that a non-address never throws. If that succeeds, I run the task inline, and otherwise I keep the detached thread. Running the same packaged_task keeps the rest unchanged: the future is ready, wait_until returns at once, and exceptions still reach the caller through get(). Both IPv4 and IPv6 literals count. A hostname that only looks numeric but fails to parse still takes the threaded path. A test should check that an address literal resolves even with a deadline already past.